Two spots in the Qt GUI test file break its formatting. The QVERIFY2 splash check in the start-up test runs past the line-length limit, and the comment after key('e') is not aligned with the comments on nearby lines. Both should match the project's formatter output so reformatting produces no noise.

The start-up test loops over QApplication::topLevelWidgets() and, for each widget, checks that anything named "splash" is no longer visible. It does this in a single QVERIFY2 whose message, "the splash closes at the end of start-up", pushes the line past the width the formatter allows. I plan to wrap the message onto a continuation line aligned under the first argument, which is what the formatter would do. I prefer that to shortening the message text, because the message is what someone reads when the check fails. Lower in the file, the trailing comment on key('e') sits a single space after the statement. In the full-screen test, the comment on the QCOMPARE line just above it is aligned further right, so I move the key('e') comment to that same column.

This is whitespace only. The conditions, the order of the key presses and the messages stay exactly as they are, so the tests check the same things as before. No new test is needed. Re-running the suite should confirm nothing changed in behaviour, and running the formatter over the file again should leave it untouched.